The software catalogue page gets its list of programs from a separate helper program, and nothing yet makes sure that a broken, foreign or stuck helper cannot harm the page. Its answer should count only when it is exactly the expected format and version, arrives whole, stays within a size limit, and the helper exits cleanly. The page's own bounds should hold whatever the helper sends: program count, name length, icon paths. A helper that never answers must be ended when the page gives up. Otherwise the page should simply show "no catalogue", never hang or crash.

The catalogue lookup hands a list of program ids to a helper process and turns its output into the programs the page shows. I treat that output as untrusted input. Whatever the helper prints, and however it ends, should lead either to a bounded, well-formed result or to "catalogue not found". Nothing in between. I want the decision about what counts as an answer in one place: a reader that takes the raw bytes plus the number of programs asked for, and returns either a result or nothing. A matching writer gives the helper side the same format. I will call these CatalogueMessage::read and write.

The reader's rules are easiest to pin down as a data-driven test. A message from write must read back, including non-ASCII names. A well-formed message with an empty programs array is a valid answer with zero programs. Everything else structurally off must yield no answer at all:
- a format name other than "qpa-catalogue";
- a version other than the integer 1, including "1" as a string;
- a truncated document;
- a top-level array, or empty input;
- an entry without an id;
- input over kMaxBytes, even when the JSON inside is fine and only padding makes it too long.

I reject the whole message on a bad entry rather than skipping that entry, because a helper that gets one entry wrong is probably not the helper I expect.

Some answers are valid but get trimmed, and the test should show that. If the helper returns more programs than were asked for (50 against 3), only three are kept. A 500-character name is cut to 59 characters plus an ellipsis. The iconFile is kept only when it is an absolute path without a line break; a relative or multi-line path becomes empty, but the entry itself stays.

The process side is where hangs and crashes could come from, so I drive lookup against small shell scripts. For that I need a hook, setHelperForTest, which replaces the helper path and is reset by a scope guard. The cases:
- a good answer, which gives one program;
- 3,000,000 bytes of zeros, and an endless `yes`, both of which must be cut off rather than read forever;
- a truncated print, and a wrong version;
- a good answer followed by `exit 3`;
- a good answer followed by the shell killing itself with signal 9.

Only a clean exit with a good answer counts, so the last two give no catalogue even though the bytes were fine.

There are two edge cases I care about most. First, an icon path that names a FIFO the helper created. The lookup still returns the program, but LocalRecommendations::offerFor must not try to load the picture, since opening a pipe could block. The test checks that the icon is null for every returned program. This probably depends on offerFor checking for a plain file, which I still need to confirm. Second, a helper that sleeps for 600 seconds. Lookup runs on a worker thread, as the page's time limit would have it. After 300 ms the worker must still be running; then cancel() must end the helper, the worker must finish within 10 seconds, and the result must report no catalogue. The result is seeded with catalogueFound true so that a missing write would show up.

Beyond this test file, SoftwareCatalogue needs the helper override, the cancel entry point, and the exit-status and size checks in lookup. The helper has to switch to the shared writer, and the page probably has to call cancel when its time limit expires. The new test slots also need QThread and the message header in the test's includes.